When vza is started from a shell, where SIGXFSZ keeps its default action, extracting an entry past the file-size limit kills it silently (status 153). Where files are named, it also leaves a partial temporary behind. It should instead report "cannot write output: File too large" and leave no partial file. The tests need a way to run vza under that condition.

The test helper runVzaWithFileSizeLimit always sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, so the spawned vza inherits the ignored signal. Every write past the limit then fails with EFBIG. That hides what happens from a shell, where the signal kills vza before it can clean up. The helper also cannot pass an environment, so the named-temporary mode (VZA_TEST_NAMED_TEMPORARIES=1) cannot be combined with the limit. I'm giving the declaration a defaulted signalDefault flag and a defaulted env vector, so existing callers keep compiling and behave as before.

In the implementation, the helper sets SIG_DFL only when asked, because the child inherits the disposition at spawn. It restores SIG_IGN afterwards, and the test's own writes never pass the limit anyway. The env goes on to runVza. The extract test should then loop over both signal modes and both temporary modes. In each case it should check status 1, the "File too large" message for each failing entry, and that only "small" remains in the output folder.